The hidapi transport's open path calls POSIX `access()` from `<unistd.h>` directly to tell "permission denied" apart from other open failures. That ties this file to Unix headers. The check should go through the project's platform layer like the rest of the tool, so the file builds off POSIX and still reports denied access.

When `QV_HidHidapi_open` fails to get a device and the caller passed `why`, it now probes the path itself. It calls `access(path, F_OK)` to confirm the node exists, then `access(path, R_OK | W_OK)`. If that fails with `errno == EACCES`, it sets `*why = QV_HID_OPEN_DENIED`. The comment explains the reason: a hidraw node without a udev rule belongs to root. That test is the only reason the file includes `<unistd.h>`.

Other code is being moved onto `support/platform.h`: update_run, update_history, and path-kind and truncate helpers. So I'll put the exact same three-part test behind a `platform_access_denied(path)` helper in the POSIX platform source and call it here. I'll keep the `why &&` guard so nothing is probed when no reason is wanted. Then I'll drop `<unistd.h>`; `<cerrno>` can stay for now. Wrapping the condition unchanged keeps behaviour identical on Linux. A non-POSIX build will need its own version, which still needs a look.

A test should cover three cases:
- a node that exists but is unreadable and unwritable yields DENIED;
- a missing path does not;
- a null `why` is never written.